Every start-element event builds a full "name=value" string for each attribute before the handler runs. That means decoding UTF-8, resolving entities and building the string for every attribute, even when the handler reads only one or two of them or none at all. On large XMLTV files this wasted work adds up. Attribute text should be produced only when a consumer actually asks for it. Handlers must still see the same results: the same names, values, lines, order, count and case-insensitive lookup. Values must also stay correct when attributes are read in any order.

Today TSaxAttributes keeps a vector of QString lines, one "name=value" per attribute, and the count of those in use. Name and ValueAt each search a line for the first '=' to split it. ValueView checks for '=' at name.size() and then compares the head exactly first and case-insensitively second. The libxml2 engine fills every line eagerly in FillAttributes before it calls the handler. Every value is converted to QString even if nobody reads it, which is the cost I want to remove.

My plan has two layers of laziness. First, the engine tells the list how many attributes there are and gives it a filler callback with a context. The list runs the filler only the first time any accessor touches an entry. Second, a plain value with no '&' is recorded as a pointer to the interned name plus a pointer and byte size into libxml2's buffer. It is decoded into its line only when that line or value is asked for. Each entry therefore carries the line, an optional name pointer, the raw bytes and a pending flag.

This reshapes the accessors. NameOf returns the stored name directly when there is one, without decoding. Otherwise it falls back to the first '=' in the line, because values may contain more '=' characters. ValueAt uses the name's length to slice the decoded line. That length comes from NameOf, so a stored name gives the same split as searching the line. Line and Entry trigger Fill and Decode behind const accessors. ValueView now compares whole names by size before content rather than probing the line. ToStringList goes through operator[] so that pending lines get decoded. Count has to report the pending count while no filler has run yet.

The raw pointers are valid only until the event returns. If a handler skips one element's attributes, the next element must not show stale values; the filler state is reset for every event. The list must not be copied or moved, because entries point into parser memory. Escaped values still go through scratch decoding at fill time. A test should read attributes out of order, mixing names, values, full lines, case-insensitive lookup, the list and the count. It should use non-ASCII and escaped values across two elements, with an earlier element whose attribute is never read.